When a bitmap file on disk cannot be memory-mapped, the loader reads the whole file into memory. For large images that can be a lot of memory at once. Only compressed resources, which are small, should be copied whole. Other unmappable files should be left to Qt's own reader, which reads a row at a time.

Right now `LoadBitmapFile` opens the file, tries `file.map(0, file.size())`, and falls back to `file.readAll()` whenever the map returns null. That fallback covers two different cases. One is a compressed Qt resource (a path starting with ':'), which can never be mapped but is small. The other is an ordinary file that the platform refuses to map. The second can be large, so copying it whole costs memory that Qt's reader would not need.

I'm narrowing the copy to resource paths by requiring `path.startsWith(QLatin1Char(':'))` in addition to `bytes == nullptr`. An unmappable ordinary file then keeps `bytes` null. I still need to check that the code after this block treats a null `bytes` as "hand off to Qt's reader" rather than dereferencing it. I'll update the comment to match.

Tests should cover three cases: a compressed resource still loads through the copy, a mapped file is read in place, and an unmappable file loads through the fallback reader.